Decoding a busy bus costs too much per frame. Finding a frame's message for a standard identifier walks nested containers. The decode plan also hands the decoder writable parameter tables, so the per-record timing state sits inside the large table records and gets scattered across memory. I want the plan to be read-only once built. The decoder should keep its own compact timing state and find standard identifiers with as few dependent loads as possible. Decoded samples must stay exactly as they are today. The plan should also say up front everything the shared-grid fast path needs.

Today the plan's Find, for identifiers below kDirectIds, checks the bus against the size of m_arrDirect, which is a vector of per-bus vectors. It then loads that bus's inner vector, tests whether it is empty, and reads the entry. That is the outer vector's data, then the inner vector's header and data, then the entry: a chain of dependent loads on every frame. Tables() also returns a mutable CTParameterTables, because the decoder writes lastPeriodTime and lastSampleTime straight into STMsgInfo_t. The other files move that timing into the decoder's own 16-byte records. So the plan no longer needs to hand out writable tables, and I can make Tables() const.

For the lookup I want one flat vector of message index + 1 entries, kDirectIds per bus that has standard identifiers, laid out bus after bus. Next to it goes a fixed array of per-bus start offsets, with kNoDirectIds marking a bus without any. A frame's channel slot has 8 bits, so a 256-entry array, kMaxBuses, covers every reachable bus. The start array lives inside the object, and a look-up becomes the start read plus the entry read. I keep the existing cap on m_dwBusCount and express it with the same constant, so the two can't drift apart. A single map keyed by bus and identifier for everything was the other option the code suggests, but the hash path is exactly what the direct table exists to avoid.

Edge cases need care. The guard changes from the old vector size, which was the bus count, to kMaxBuses. So a bus between BusCount() and 256 now reads its start entry, finds the sentinel, and returns null, which matches the old result. A bus of 256 or more with a standard identifier still falls through to FindHashed, as before. Offsets stay small: at most 256 × 2048 entries, which fits easily in uint32_t, and the sentinel UINT32_MAX can never be a real start. Build must clear the flat table and reset every start to the sentinel, so a rebuild leaves no stale buses behind. In Insert, the first standard identifier on a bus records the current size as that bus's start and grows the table by kDirectIds zeros.

The decoder also needs a few things from the plan. It needs RecordCount() to size its timing array and Messages() to map a record back to its message. I also want the shared grid's period stored on the message as llSharedPeriod, so the fast path doesn't read the first record's period from the tables. MarkSharedGrids now also requires every record's eSend to differ from SEND_UNKNOWN. The shared path probably has to handle each record's send kind without falling back, so an unknown kind sends that message down the per-record walk. llSharedPeriod is zero whenever bSharedGrid is false.

Tests should pin down several things. Find returns the right message for standard identifiers on several buses, and null for an unused identifier, a bus with only extended identifiers, a bus at or beyond BusCount(), and the same 11-bit value on other buses. Extended identifiers still resolve through the hash. Building twice with different tables gives no leftovers. bSharedGrid turns false when any record has an unknown send kind, and llSharedPeriod equals the first record's period only when the grid is shared. Decoded output for a recorded frame sequence should match the output before this work.